The recalculation finds the purchase row for a sales row by building a text filter in which option values must be quoted correctly. I want that match to stop depending on the filter's quoting rules, so values with apostrophes such as D'O are still matched reliably.

Today `Recalculation::FiltroAcquisto` takes a sales row and a list number and returns a filter string. It joins `LI10_NUMLIST = 1` with clauses of the form `BLT_CODICEVARn ='...'` and `BLT_OPZIONEn ='...'`. Every option value has to be quoted by hand, which is why `PurchaseFilterDoublesApostrophes` exists: it checks that "D'O" comes out as 'D''O'. The match is only correct while that hand-written quoting is right for every value, so the correctness of the quoting is what I want to stop relying on. I plan to have the lookup compare the code and option values directly rather than through a generated expression. That probably removes `FiltroAcquisto`, or at least its public string form, and its callers in the recalculation still need a look.

Keeping the function only so this test has something to check would keep the quoting path alive. So I drop `PurchaseFilterDoublesApostrophes` and leave `QMX_INSTANTIATE_ENGINES(RecalculationTest)` and the other tests as they are. `GridType4SkipsRowsWithoutAPurchaseRowOrParameters` still exercises rows that have no purchase row. A replacement test should pin behaviour, not string output. A sales row whose option is D'O should be matched to its purchase row and recalculated on every engine the suite runs on. A row whose values differ only in a quote character should not be matched.